The small-disk helper our tests use can only mount a tmpfs or an ext4 image, so nothing exercises code on xfs or btrfs. Those behave differently when full: xfs allocates files in chunks and can report free files it will never make, and btrfs is copy-on-write, so a rewrite needs fresh blocks and freed space only comes back once the change is written. I want to ask for an xfs or a btrfs disk too, with tests named after the kind. Every existing disk test should run on all four kinds.

Today `mount` sends every non-tmpfs disk to `mountExt4`. That function looks up `mkfs.ext4` and `mount`, checks `/dev/loop-control`, creates a sparse image of `bytes` in a temporary folder, formats it with `-q -F -m 0 -b 4096`, adds `-N` for a file count and drops the journal below `kSmallestJournalled`, then loop-mounts it with `-t ext4`. Every reason string says "an ext4 disk". `name()` is a two-way ternary, so any new kind would print as "Tmpfs". None of this fits a third or fourth kind.

Writing a `mountXfs` and a `mountBtrfs` beside `mountExt4` would copy the tool checks, the loop check, the image creation and the mount almost line for line. The only differences are the filesystem type, the package that ships its mkfs, the article in the reason text, the smallest size mkfs accepts, and ext4's own mkfs options. So I'll rename the function `mountImage`, keep that data in a small per-kind table, and use it to build the tool name, the `-t` argument and every reason. `mount` then splits on tmpfs versus everything else, and `name()` becomes a switch over all kinds.

Sizes and options need care. mkfs.xfs refuses anything under 300 MiB. For btrfs I'll use 128 MiB, which clears the documented minimum of about 114 MiB. Callers pass small sizes, so instead of failing I'll raise `bytes` to the kind's floor and say so in the header. ext4's floor stays 0, so ext4 disks keep their size. xfs and btrfs both take `-q -f`. ext4 keeps its own argument list, including `-F`, reserved blocks at zero, 4 KiB blocks, `-N` and the no-journal rule, exactly as now. Neither xfs nor btrfs takes a fixed inode count, so a positive `files` on those kinds sets a reason saying the disk sets no number of files. Silently ignoring it would let a test believe it had a limit it doesn't have.

`fill` also needs work. It writes 64 KiB blocks and halves the size on each failure. On a disk of hundreds of MiB that is a lot of writes. Before the loop I'll grow the file with `fallocate`, starting from `available()` and halving the piece on failure until it drops below 4096, then let the write loop finish the last blocks. On btrfs, and probably xfs, free space reported right after the writes isn't settled, so `fill` calls `syncfs` before closing. `free` does the same after the unlink, on a descriptor for the mount folder, because a copy-on-write disk only gives blocks back once the change is written.

Full disks behave differently per kind. A full xfs still reports a few blocks it keeps for itself, so `available()` is not exactly 0 there. The fill test should allow up to 64 KiB on xfs and keep exactly 0 for the others. It should still check that a 4 KiB file fails with ENOSPC, and that after `free` the room equals what it was at the start, across two rounds. On xfs a full disk can also report free files it cannot make; the header should say so for whoever writes tests against it.

Beyond this file, the `Kind` enum gets `Xfs` and `Btrfs` with comments on their behaviour and minimum sizes. The declaration becomes `mountImage`, and the member comments stop saying ext4 only. The parametrized suite lists all four kinds, so each test runs on each and is named by `name()`. Without xfsprogs, btrfs-progs, loop devices or the right to mount, the disk should carry a clear reason naming the kind and package, and the tests should skip on that rather than fail.